When a folder has no page, the browser shows a placeholder that the UI writes with its own code, apart from the page model's own "no page" status page. The empty-folder view should be the model's no-page page, and it must still appear when the folder cannot be written to.

Today `showNoPage` calls `writePlaceholderPage` with `NavigationTexts::NoPageTitle`. It falls back to `setHtml(placeholderPageText(...))` only when the returned path is empty. That keeps a second page writer in the UI. I want the page to come from the core pages code instead: `NEWHTMLSAVE` with the `Markers::StatusNoPage` marker, and `progressPageText` with the same marker as the in-memory fallback. I can probably no longer trust an empty path to mean a failed write. So I check `QFileInfo::exists` on the result, which covers a read-only folder however the saver reports failure. I'll say so in a comment. The navigationtexts and placeholderpage includes go away. Whether those modules still have other users needs a look.

The test should pin down two things for an empty folder. The browser loads `_XXX.html` from that folder, and that file's content contains "*** NO PAGE ***". I won't rely on the document title, because the model's page may carry that text elsewhere.